Replacing a report by writing a new file beside it and renaming it over the old one loses things about the earlier file: its owner and group, and its other hard links. Also, if the directory refuses a new file, the report is written straight over the earlier file, so a failure halfway leaves it cut.

The report should keep what the earlier file was. Where only the earlier file itself can keep that, it should stay untouched until the report is closed whole. Failures that could cut the earlier file should be refused up front.

Today the open writes a regular or absent name into a new temporary file in the directory the name leads to, after following links. It names that file itself from random letters and creates it exclusively. Anything else, and also a name whose directory takes no new file, is written where it stands. That in-place path is where the earlier file gets cut, and the rename path drops the owner, the group and any other hard links.

I'll make the new file without a name where the file system allows, and under a hidden name otherwise. It is made with PRIVATE_MODE and given the earlier file's owner and group, and the close gives it the earlier file's mode. Where the earlier file has other links, or its owner can't be given to the new file, or the directory refuses with a permission error, OwnedFile holds the bytes and writes over the earlier file only at the close. Any other failure to create, such as no free inode, a quota or too many open files, refuses the open with that error. OwnedFile's factories change with it. Tests should pin down that owner, group, mode and hard links survive, that each failure of the create is asked about once, and that the earlier file stays intact until the close.